Every MIDI object in a plug-in keeps a JACK client that the server wakes at every period, even when it only lists ports or sits idle. The server watch's own client is activated too. With many plug-in instances, this becomes a steady cost on the audio thread for nothing. JACK MIDI ports should still be listed and should still open. A client that is woken every period should exist only while one of its ports is open.

Today the server watch opens its client in Life, sets the shutdown callback, and then calls jack_activate. Because it is active, the server wakes it at every period. Activation is not needed to hear about shutdown, since an inactive client still gets the server's news. So I drop the activation.

The other cost is in the RtMidi side. CombinedPorts makes one RtMidi JACK object per direction just to list ports, and each of those is its own active client. The watch already holds a client while owners exist, so it can list the ports itself. I'm adding MidiSources and MidiSinks, which call jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput or JackPortIsInput. They keep the server's order and return full port names. Both go through a private MidiPorts that takes the mutex, connects via Life, returns an empty list when no server answers, and frees the list with jack_free. The header comments need to say that owners may list through the watch and that the client is never activated.

CombinedPorts will then make a JACK object only to open a port by name, and drop it when the port closes or the server goes. A test should check that listing alone leaves no active client named "Tarnwick". Opening both ports should leave exactly the two clients, closing should leave none again, and the same should hold for a second round.